The sqlite busy timeout is written as a literal 10000 milliseconds in several test and benchmark helpers that open databases directly. If the application's connection timeout ever changes, these helpers drift from it. They should follow the application's own setting, so there is one place that sets the wait.

This helper opens a database with sqlite3_open_v2 and passes 10000 to sqlite3_busy_timeout. Then it turns on WAL and synchronous=NORMAL. The connection class already declares its own wait as a static constexpr BusyTimeout of 10000 ms, but the helper repeats the number. The values match today only by coincidence. If the class's timeout is tuned later, the bare connections here keep the old wait, and a timing or contention test could act differently from the real code.

I will include the connection header and pass BusyTimeout.count() to sqlite3_busy_timeout, cast to int because the chrono count is a wider type. I am not wrapping the helper in the connection class itself, because these are deliberately bare sqlite handles with their own pragmas. The other bare-open helpers in the test and benchmark files get the same edit. No behavior changes while the value stays 10000, so the existing tests should pass unchanged.